Books whose text contains tab characters do not lay out properly in the reading view. Lines with tabs can run past the right edge of the column, and words can end up split mid-word where no hyphenation is allowed. A tab should act as both a place where a line may break and a stop that advances to the next fixed position from the line's start. Lines must stay within the column, and words should break only at valid hyphenation points. This must hold in the default layout and in a narrow justified column, since tabbed texts such as tables are common in older library files.

The line breaker decides which characters go on each line, and it measures a tab as reaching the next tab stop (CharWidths::tabStop()). ParagraphLayout then gives QTextLayout exactly those characters per line, using WrapAnywhere. QTextLayout still draws '\t' with its own tab handling, though, and that does not match the breaker's measurement. So a line the breaker judged to fit can be drawn wider than the column. That is the overflow. The mid-word splits probably come from the same mismatch between what was measured and what is drawn.

Setting a tab stop distance on the QTextOption looks like the obvious fix, but the layout's own tabs would not keep to the lines the breaker gave. Instead, I will have ParagraphStyle carry a tabStop, defaulting to 80 to match the breaker. In ParagraphLayout, I will walk each breaker line from its start, summing character advances. Each tab is replaced in the shown text by a space, and a FormatRange with absolute letter spacing widens that space to exactly tabStop − fmod(x, tabStop). The drawn width then equals the breaker's width by construction.

There are some edge cases. A tab at x = 0, or at an exact multiple of the stop, gets a full stop's width, which I believe matches the breaker, but I should confirm that. Consecutive tabs after the first each advance a full stop. Offsets must go through display(at), because the display text can differ from the raw text. The extra 'x' appended when a piece does not end its paragraph is unaffected. I still need to check whether the breaker counts the first line's indent when placing tabs, and whoever builds the ParagraphStyle must set tabStop from the breaker's value rather than rely on the default.

The test should open a cp1251 book containing a tab-heavy Russian paragraph twice, in both the default layout and the narrowest justified "Книжная" preset. For every visible line, no non-space character may lie right of columnLeft + columnWidth, with 1 pixel of slack. A line that ends between two letters is acceptable only in the narrow justified case, and only at a point Hyphenator::russian() allows. The test should also require more than 10 lines, so it cannot pass on an empty view.